The fifty-digit reference tests for correlation, binomial and noncentral laws do not compile under the page's clang 14. Their loops use structured bindings, and lambdas in the loop body capture those bindings. The tests should build with that compiler and still check exactly the same rows.

Each of these test loops destructures a CsvRow into `line` and `f` with a structured binding. The body then defines lambdas such as `ld` that capture by reference and read `f[i]`. Capturing a structured binding in a lambda only became legal in C++20, and the page's clang 14 refuses it. So the whole test file fails to compile there, even though newer compilers accept it. I'll iterate over `const CsvRow& row` instead and declare ordinary const references, `line` to `row.line` and `f` to `row.f`. The names stay the same, so SCOPED_TRACE, the `ld` and `miss` lambdas and the column parsing don't need to change.

Another way would be to capture `row` explicitly, or to copy the fields into each lambda's capture list. Either option means touching every lambda. Copying would also duplicate the field vector for every row. Plain references keep the change mechanical, and I'll add a comment so nobody changes it back. The same pattern appears in the binomial test, the correlation test and the noncentral `check_rows` helper, so all three need the edit. Other test files probably use the same idiom, and a search for `const auto& [` would find them. No new test is needed: the existing row checks and `checked` counts should pass unchanged once the files build on clang 14.